The archive fuzz target only exercises single elements. Containers, tracks and container groups are read from the same project archives, but anything that is not an element decodes to nothing and is dropped, so none of that reading code is ever fuzzed. I want the target to accept any of these kinds. Whatever decodes should be copied, edited the way the editors edit it, placed under a screen and archived again, all without crashes or reads past the input. Hostile container archives should be part of the corpus so these paths get the same coverage elements already have.

Right now LLVMFuzzerTestOneInput passes &QBTClipBaseElement::staticClassInfo() as the expected root class and dynamic_pointer_casts the result to QBTClipBaseElement. Anything else returns early. A valid container or group archive is therefore either rejected by the unarchiver or discarded. The code after that point covers only elements: addLayer on a fresh VivuTiledPatch, placeOutputFilterNodesInSubpatch, a copyObject added as a second layer, and a re-archive of the element.

To widen it, I pass nullptr as the expected class so the unarchiver accepts any registered root. I then dispatch on the dynamic type. The element branch keeps its current behaviour. A QBTClipContainer goes to a shared helper, and a QBTClipContainerGroup runs that helper on each entry of contents() and then copies itself. I prefer this to separate fuzz targets, or to trying several expected classes one after another, because one decode per input keeps the corpus shared and avoids parsing the same bytes twice. Since the expected class is now null, the unarchiver can only build what the registry knows. QBTElementsRegisterTypes therefore has to register QBTClipContainer, QBTSingleClipContainer, the menu and gate text-field containers, QBTTrack, QBTTextFieldClip and QBTClipContainerGroup. Without those registrations the new branches would never be reached.

The helper exercises what the editors do to a container. It reads durationInClipPoints and sets the user-hidden and user-locked flags. If the container is a QBTTrack, it looks up the clip at position 0, moves firstActualClip to 3 only when there is one, and deletes at position 1. Those positions are arbitrary and may be out of range, which is the point. It copies the container and tears the copy down. Finally it posts kQBTFragmentClipContainersWereModifiedNotification with the container's owner as object, and that constant needs declaring and defining with the other project notifications. A container decoded on its own probably has no owner, so the post goes out with a null object, and observers have to cope with that. When a container does sit under a screen, it now asks the screen through QBTFragmentTraits, so that interface gains containsClip and clipContainerNames. The comment on containsClip warns that it is asked once per published-action step, so screens must answer without walking every container.

After the branches I archive root rather than element, so containers and groups are re-encoded too. If the root is a container I call teardown after archiving, because a container probably holds links to its clips and owner that do not unwind on their own. The fuzz run comment gains tests/fixtures/hostile/containers as a seed folder.

For the unit tests, a test should pin down that a container placed under a screen whose graph has a document picks up tags from that document. A single-clip container's clip should have tag 0 before setOwner and a document-assigned tag after it. Reading every file of a fixture folder is about to be repeated across suites, so I am adding a PlinthReadFixtureFiles helper that returns name and bytes in name order, or nothing if any file fails to open. The existing hostile-elements test switches to it, and a hostile-containers test can use it next.